Indexing a model costs more memory than it should. The name-to-declaration scope keeps a separately allocated node for every name, which often costs more than the short name itself. Member names like "Parent.Member" are also built as temporary strings even though the semantic path already holds the same text. Lookup and first-wins insertion must behave exactly as they do today, and the scope should be able to report its memory use. Separately, callers need the syntax nodes of every declaration the indexer enters, in the order they are indexed, without walking the tree a second time.

Today `GlobalScope` wraps a `std::unordered_map<std::string, DeclId>` with a transparent hash. Every insert allocates a map node, and a heap string too once the name is past the small-string size. In `index_members` I build `qualified` by concatenating `parent`, a dot and the member name. Then I build a `SemanticPath::member` from fresh `std::string` copies of the same pieces. The top-level path in `index_model` copies `*name` into a string in the same way. So one member declaration allocates its name several times over.

For the scope I am replacing the map with three parts: a flat vector of entries, one `text_` buffer holding every name back to back, and an open-addressing index from the flat-map header. Each entry stores a `uint32_t` offset, a length, 32 bits of the name's hash, and the `DeclId`. Keeping the hash in the entry means the index can grow without hashing any text again, and a probe compares hashes before it compares text. `insert` calls `index_.reserve_one` before `probe`, so the slot it gets back is still valid when it calls `occupy`. If the name is found it returns false, which keeps first-wins insertion. I also want `reserve`, `shrink_to_fit` and `memory_bytes`. `memory_bytes` counts the text buffer's capacity only when it is above 15 bytes, which is a rough guess that smaller buffers fit in the string object itself. A node-based map with a better allocator was the other option, but it would still spend one allocation per name, and that per-name cost is the problem.

Offsets and lengths are 32 bits, so `insert` has to refuse to pass that limit. If `text_.size() + name.size() >= UINT32_MAX`, it calls `stop_process` with a message saying a scope holds at most 2^32 - 1 bytes of names. Stopping the process is better than wrapping the offset without notice. This is why the file now includes the fatal-error header.

Iteration changes shape. `iter()` used to hand back the map itself. It now returns a small range of `(string_view, DeclId)` pairs in insertion order, and the header says nothing may rely on that order. I still need to check every caller that used `iter()` as a `Map` or bound `std::string` keys, and update them.

For member paths I now pass string views to `SemanticPath::member` and `SemanticPath::decl`. I take `qualified` from `path.segments().joined()` and then move `path` into `decls.intern`. That only works if the joined text lives in storage that survives the move, such as a shared record rather than inline bytes. I need to confirm this in the semantic path code before relying on the view for the two scope inserts that follow.

`index_model` gets an overload that takes an optional output vector and appends each declaration's syntax node as soon as it is interned: each top-level declaration, then its enum members or variant constructors. The existing signature forwards `nullptr`, so current callers are unaffected. Tests should check several things. A second insert of the same name keeps the first id. `get` and `contains` still work after enough inserts to grow the index. `iter()` yields exactly the inserted pairs. The collected nodes line up one-for-one with the interned declarations, in order.